The byte path's kernel choice is scattered. Which kernels exist, which ones the processor can run, and which function each step calls are spread over separate capability checks and three parallel switches. Adding or changing an instruction set means editing all of them in step, and a missed case quietly falls back to the plain loop. I want each instruction set's kernels chosen as one unit and described in one place, with the dispatcher simply using whichever is active. The behaviour must stay the same: the best set is chosen once, pinning still works, and all kernels find the same needles.

Today `Active()` holds a `ByteKernel` value, and every operation switches on it. `StripBytes` has one switch for compaction and another for the "ByVal " removal, and `ByteNeedle::Find` has a third. Each switch repeats the same `TARNWELL_AVX_KERNELS` / `TARNWELL_SSE2` guards and ends in a `default` that runs the plain loop. The processor checks live in `ProcessorRunsAvx512` and `ProcessorRunsAvx2`, which call `__builtin_cpu_supports`. `BestByteKernel` and `PinByteKernel` each combine those checks with the build macros in their own way. So the knowledge of which kernels are built and runnable exists in several copies that must agree.

I'll replace the value with a pointer to a per-instruction-set record: the kernel id, a `runs` predicate, and function pointers for compact, removeByVal and find. The x86 file defines the SSE2, AVX2 and AVX-512 records, and each owns its own processor check, so the `__builtin_cpu_supports` calls leave this file. Here I only keep a constexpr array of the records this build has, best first, with a plain record last whose `runs` always returns true.

`Best()` takes the first entry that runs, computed once in a static. It always finds something because the plain entry is last. `Active()` becomes a static pointer that starts at `Best()`. `PinByteKernel` walks the same array and accepts a kernel only if that kernel is built and runs here. This reproduces the old rules: without SSE2 only Plain can be pinned, and AVX kernels are refused when the processor lacks them. `BestByteKernel` and `ActiveByteKernel` just read `kernel` off the record.

An alternative is to keep the enum and switch but fold the three switches into one helper returning function pointers. That still leaves the capability checks apart from the code they guard, and it still needs a hand-maintained switch per new set. A table of records, each defined next to its kernels, closes that gap.

The plain entry needs small adapters because the signatures differ. `RemoveByValPlain` takes separate read and write positions and a carry count, so a wrapper calls it with `from, from, 0`, matching the old default branch. `FindPlain` has a defaulted `from`, so a wrapper makes it fit the three-argument pointer. The header's contract says `find` is never called with an empty needle or a text shorter than the needle. `Find` already returns early for those cases, and that check must stay ahead of the indirect call. The header also says `compact` may write past what it returns, within the slack the caller leaves. The plain compaction writes at most one byte past, and I'll note that beside its entry. `StripBytes` reads the active set once, so both of its steps use the same set even if another thread pins a kernel midway; pinning is probably still a test-only thing and not meant to be thread-safe. The x86 file and the header change with this: the old per-function declarations go, and each set is exported as an extern record.

The find kernels now come from one shared pair-search body compiled once per instruction set, so a test should cover the search on every kernel. For each kernel that can be pinned, take decoy text where the needle's first and last bytes agree but the middle does not, spanning several vector widths. Place the needle in mixed case at every offset and check it is found exactly there. Check that cutting the text one byte short yields -1, and that pure decoys yield -1. Afterwards, pin the best kernel again so later tests are unaffected.